This file converts between record text (CP1251 bytes) and QString by itself. It calls the raw CP1251 helpers directly and keeps its own private decoder. Record text should be converted the same way everywhere, through the shared record-text conversion in the files layer. That way file naming, comment parsing and lossy encoding cannot drift from how other code reads and writes records.

Right now `lossyCp1251` encodes each QChar by going through `QString(c).toStdString()` into `utf8ToCp1251`. It keeps the result only if it is a single byte and otherwise substitutes "?". A file-local `fromCp1251` wraps `cp1251ToUtf8` for the reverse direction, and both `ParseReadComment` and `TransmitterFolderName` use it. That duplicates logic that belongs with the record text format, so I'll route both directions through the shared recordtext header. `lossyCp1251` becomes `toRecordText(QString(c)).value_or(Text("?"))`, the private `fromCp1251` goes away, and its callers use `fromRecordText`. Once that's done, this file no longer needs the model/cp1251 include.

The single-byte check needs care. The old code rejected any multi-byte result, so I have to confirm that `toRecordText` returns nullopt for characters CP1251 can't represent, and that for one character it never yields more than one byte. Otherwise `lossyCp1251` could begin emitting multi-byte garbage. Something similar applies to surrogate halves, because iterating QChar splits characters outside the BMP and each half should still map to "?". Tests should check that Cyrillic round-trips, that an unmappable character becomes "?", that `ParseReadComment` still matches comments containing Cyrillic, and that `TransmitterFolderName` still prefers the serial number and falls back to the phone number.